The output equaliser misreports itself in three ways. A typed or stepped Q stays on screen at a value the amplifier never receives, because the amplifier takes Q in tenths: typing 1.41 sends 1.4. A stepped Q can also land between tenths. The bypass button reads "restore" on a flat equaliser that is actually playing, such as the factory default. In graphic mode, dragging a band sideways can shift its frequency when only the gain should change. The window should show what the amplifier holds. A flat equaliser should count as bypassed only when the amplifier says so, and a graphic-mode drag should change the gain alone.

Start with the bypass text, since it is the easiest to explain. BandRows::ShowBypassText sets the button to "${bypass_eq}" if any eqEnable option is on and to "${restore_eq}" otherwise. With the factory equaliser every gain is 0, so probably no option is on, and the button offers "restore" even though the amplifier's peqBypass flag is 0. The amplifier keeps a bypass flag per channel and the channel state holds it. I'll read ctx_.channel(ctx_.current()).bypass and pick the text from that, so the gains stop deciding. I could instead keep the gain heuristic and special-case an all-zero equaliser, but that would only guess at something the amplifier states directly.

Next is Q precision. The amplifier's qHundredths field holds a Q in hundredths, but what goes out is rounded to tenths. Today the edit keeps whatever was typed, and a step can land on 0.55 locally. So the row and eqFactor disagree with what the amplifier holds. I'll snap an edited Q to tenths before storing and sending it, then redisplay the snapped value. Typing 1.41 should show "1.40", set eqFactor to 1.4 and put 140 on the wire. A step up should give "1.50" and 150. The existing stepped-bounds test has to change from 0.55 to 0.6 to match.

There is an edge case. A preset file can hold a Q between tenths, such as 0.75. I don't want focus leaving an untouched edit to round that value and send something. Snapping should happen only when the user actually edits, so a kill-focus with no change keeps 0.75 and sends nothing. The new test pins that by setting the band, refreshing the channel, sending kKillFocus and checking that both the factor and the trace are unchanged.

For graphic mode, turning btn_arg_eq off should make a drag adjust gain only. The drag path probably maps horizontal movement to frequency no matter which mode is on. In graphic mode I'll ignore the x component for the stored band, the curve editor's band and the amplifier's output band, and redraw the band at its centre frequency. A purely sideways drag then changes nothing and should send nothing. That matters, because an empty trace is the cleanest sign that no spurious write went out.

I considered clamping the frequency back after the fact. But that would still send a command for a sideways drag and would briefly draw the band in the wrong place. Ignoring the horizontal part from the start avoids both problems.

The tests should pin these facts. The Q row text, eqFactor and qHundredths must all agree after typing and stepping. A from-file Q must survive an untouched edit. For the bypass button: the factory state shows "${bypass_eq}" and allBypass() is false. A frequency edit sends only kEqCommand and leaves peqBypass at 0 and the label unchanged. Loading a preset with bypass set flips the label to "${restore_eq}" and makes allBypass() true. For the graphic drag: gain rises while the frequency stays the same in the model, the editor and the amplifier, and a sideways-only drag sends nothing.